When a value box editor is laid out at a fractional width, its dropdown button can be placed a pixel too far right, poking past or misaligned with the box's right edge. The button should always sit flush against the box's rounded right edge.

Right now ValueBoxEditor::Move takes the button width from SM_CXVSCROLL and places the button at RoundHalfEvenToInt32(nWidth - m_ButtonWidth). The button's left edge is rounded on its own, while the box itself is sized from its own rounded width. Since m_ButtonWidth is an integer, subtracting it before rounding should probably land on the same integer. Round-half-even is the exception: at an exact .5 the two orders can pick different neighbours. Width 100.5 rounds to 100, but 100.5 minus 17 is 83.5, which rounds to 84. The button would then end at 101, one pixel past a 100-pixel box.

The fix is to round nWidth first and then subtract m_ButtonWidth. That ties the button's right edge exactly to the rounded box width. I'll add a short comment saying why. CPictureEditor::Move computes its edit width as nWidth minus ButtonWidth() in the same way, so it needs the same change. A test should feed a .5 width where the parity flips, such as 100.5. It should check that the button's left plus its width equals the box's rounded width.